When a serialiser run's last image would get the MAC address FF:FF:FF:FF:FF:FF, the tool should refuse the run before writing anything. Today it only refuses when the MAC range goes past FF:FF:FF:FF:FF:FF. At exactly FF there is no next MAC left for the project to keep. The refusal should read clearly, in English and in Chinese.

The planner already refuses a MAC range that goes past FF:FF:FF:FF:FF:FF, with "the MAC addresses from … by … would pass FF:FF:FF:FF:FF:FF after N images". The translations also carry a separate "the next MAC address would pass" reason. A run whose last image lands exactly on FF:FF:FF:FF:FF:FF probably falls between these two checks. Every image fits, but the project is then asked to keep a next MAC that does not exist. I want Plan to catch this up front with its own message: "the MAC addresses would reach FF:FF:FF:FF:FF:FF and leave no next one". I don't want to reuse the "would pass … after N images" wording, because no image actually overflows and a count would mislead. Wrapping the kept MAC to zero or leaving it empty is not an option either.

The boundary matters here. Stopping short of FF must still pass. Landing on FF must fail with the new reason. Going past FF keeps the old reason. Steps above 1 need the same arithmetic, without overflow, which I still need to check. The Chinese table needs a matching entry. In the test, starting from FF:FF:FF:FF:FF:F6 with the existing request reaches FF exactly. The test should pin the exact message, and show that Run still writes no images and no manifest.